The memory-budget test for the record table gives different answers on different machines. The budget check reads the host's free memory, swap and cgroup limit itself. On a machine with enough room, a 1000 × 1000 × 1000 mirrored grid is accepted, and the test expecting "Allocation would exceed memory limit" fails. The check should decide the same way wherever it runs, with its edge cases pinned down.

The table is also awkward to use. Callers must remember to build the plane index after allocating. The knot-to-row formula is written out separately by each reader, so copies can drift apart.

Today `check_memory_budget(bytes)` works out the available room by itself. It adds MemAvailable and SwapFree from /proc/meminfo, then takes the lower of that and whatever the cgroup v2 `memory.max` leaves over `memory.current`. Because of that, the test asking that `bytes_needed({1000, 1000, 1000}, mirror_mode::yz)` be refused only holds on hosts with too little memory. I want the room to be a parameter the caller passes in, so the decision is a pure comparison. Measuring the machine stays a separate step, and that code probably moves next to the check in a common memory-budget unit. The failure header goes to common as well, since this is no longer input-specific. The callers that relied on the one-argument form need a look so they measure the room and pass it along.

With a fixed room of 8 GiB, the test can cover the edges exactly. The 1000³ mirrored grid must be refused and a 100³ grid accepted. A request of exactly the room must pass, because the refusal is `bytes > room`, and one byte more must fail with "Allocation would exceed memory limit". The old assertion still has value as a check of the size itself. I'll replace it with an exact value for `bytes_needed({1000, 1000, 1000}, mirror_mode::none)`: 1000³ × 72 for the table, 3003 × 4 for the axes, and 1000 × 4 for the plane index. The existing overflow case for the doubled largest axis stays as it is.

`allocate_record_table` currently returns the table with its plane index unfilled, and `build_plane_index` is a separate public step that every caller has to remember. I'll have the allocator build the index before returning and make the builder private. The table should store `plane_rows` (Ny·Nz) so the index builder and the readers share one value. The `value()` member repeats the knot-to-row arithmetic that the body writer's `table_line` also writes out, which is two copies of the same formula. I'd rather have one free `row_of(table, i, j, k)` that every reader uses, plus a const `row()`, than keep a convenience accessor that duplicates it. The body writer will need to move to that formula.

The plane-index test then no longer needs to fill rows with their own numbers. It can check `plane_start` as {1, 9, 17} for a 3 × 2 × 4 grid. It can also check that `row_of` gives 15 for (2, 2, 3) and 24 for the last knot (3, 2, 4), and that the last value of row 24 is zero. That last check proves the allocator zero-fills up to the very end of the table.